An HTTP download that fails before any of the response body arrives still wipes out the file being downloaded. This happens when the server never answers, or sends its header and then resets or goes silent. The user is left with an empty file instead of the old one. When a transfer ends before any body bytes reach the file, the previous file should stay exactly as it was, and the answer should still be 0.

Right now Run creates the file through files_.Create as soon as the connection is made. It then sends the request and calls ReceiveBody. Whatever happens, it finishes with KeepFile, which closes the file through files_.Close with written_. written_ only turns false when a write is refused, so a transfer that breaks or stalls before any body bytes arrive is closed as whole. The empty new file replaces the old one. That is the cause: nothing tells "nothing came" apart from "some of the body came, then it broke". In the second case keeping what came is still the intended behaviour.

I'll track a flag, bodyCame_, that ReceiveBody sets the first time a read carries bytes past the header, meaning skipped is less than count. After a failed transfer where that flag is still false, Run abandons the file instead of closing it. I could reuse written_ = false so that Close refuses the file. But then the answer would mean "close refused", and ChosenFailures-style wrappers would see a short close. A separate drop operation on DownloadFiles states the intent clearly. That operation has to be added to the interface, the core implementation (which abandons the file), and every test and fuzz double. A successful response with an empty body, ended by a close, still counts as received, so it still writes an empty file. Tests should cover no answer at all, and header-only followed by a reset or silence. In each case the answer is 0 and the old contents stay. The fuzz target's expectations also need updating so that request failures and body-less breaks both leave "old".